The "System:" sensor bar and its sensor-information page look up the document through the application, and they may get none. Every caller then has to cope with a possibly missing document. The bar should be given its document directly and always have one. That removes the "no document" case from how the sensor information is collected.

Today CollectSensorInfo takes a CVKT02Doc pointer and returns empty rows when it is null. It gets that pointer from a DocumentSource std::function that CSensorBar builds from ApplicationDocument, which asks CVkUtilApp::Current() for the document. The bar also takes a plain QMainWindow and casts it with dynamic_cast to CMainFrame. All of this indirection except the cast exists only to allow for the document not existing yet. Once the frame owns the document and hands it over when it creates the bar, that case goes away. So I pass a CVKT02Doc& down through CSensorBar and CSensorSettingsDialog, and CollectSensorInfo takes a const reference.

I keep a reference rather than a pointer with a guard, so the type itself states that a document is always present. The lifetime rule then goes into the comments: the document must outlive the bar and the page. The function keeps its two empty-list cases: the document is not connected, or there is no active settings dialog. Its header comment needs to drop the "no document" case.

Callers need updating. Those that construct CSensorBar now pass a CMainFrame and the document. Refill passes doc_ directly. While I'm there, the menu lookup through the menu bar can move to the frame's EditMenu. That menu lookup still depends on a non-null frame. A test should pin down that a disconnected document gives empty lists. It should also check that a connected document with no detected model gives empty lists.